The avatar picker still shows fixed text whatever interface language is chosen. This covers the file chooser's image filter, the import error, and the share post's title and body (written in Korean). All of these should follow the user's interface language, the same as the rest of the settings screen.

Today AvatarPickerModel::nameFilter returns a literal "Images (%1)". importPicture builds its refusal message from a fixed English string. shareAddress puts a hard-coded Korean body and the English title "My Parlivox avatar" into the discussion query. None of these can follow the language setting. Because nameFilter and shareAddress are free functions with no access to the settings, I plan to pass an AppLanguage into each of the three functions rather than have the model read AppSettings itself. Looking the strings up through L10n::t with keys keeps the text in the translation tables. The picker already has the settings and can read uiLanguage once per action.

The header needs to include AppLanguage, and each caller must pass the language. The picker's buttons and chooser title also move to LocalizedTexts. The version and "· Linux" footer and the hand-made percent encoding stay as they are, so "Ctrl+V" in a translated body still arrives intact. Tests should pin down that each language gives its own title and body in the query, that the filter still lists every supported pattern, and that the error still names the file and the reader's reason.